The launcher's network tests start their own Python HTTP server, generate a self-signed certificate with openssl for HTTPS, and find a "closed" port by briefly binding a listener and releasing it. The network manager tests meanwhile use a separate shared loopback server. That means two servers to maintain, a dependency on the openssl command, and a closed-port trick that can race with other processes. The launcher tests should run on the one shared test server and keep serving the same answers.

Today HttpServer in the launcher test helpers runs tests/launcher/http_server.py through PB_PYTHON3. It passes the script a requests file and a files directory. For TLS it first runs openssl to make a certificate and key. It then reads a "PORT n" line from stdout and kills the process in the destructor. closedPortUrl() binds a QTcpServer, notes its port and closes it. Another process could take that port before the test uses it, so a refused connection is not guaranteed. HttpTestServer, the shared server, can start with "--https", route paths to JSON answers, hang with "hang", and give a refusingUrl. The launcher helper should become a thin wrapper over it.

The plan is to hold a mutable HttpTestServer, because url() is const and probably calls its non-const accessors. I start it with or without "--https" and register the launcher's routes. Those are /ok, /missing (a 404), /cyrillic (UTF-8), /empty, /feedback, /remote.html read from a file under kPages, /nav.html, and /silent, which hangs. Validity becomes a flag set only after the temp dir is valid, the server starts and every route takes. The destructor goes away because the member cleans up itself, and closedPortUrl() goes too; callers use HttpTestServer::refusingUrl(). addFile and requests() keep their contracts. "/cut/<name>" still announces the full size but sends half, and recorded paths now include the query, so the comments need to say so. I still need to check how addFile and requests() map onto the server. The existing network test should still pass, including the check that a refused connection answers at once.